An installer has no way, from the configuration program's window, to see how the settings being edited differ from what the device actually holds or from a saved configuration file. There is also no printable summary to leave with the customer. The File menu should offer comparing with a file and saving a PDF configuration sheet. The Device menu should offer comparing with the device. Comparison results must follow the Russian/English language switch like the rest of the window.

Today buildMenus puts only load, save, a separator and exit in the File menu. The Device menu has connect, write, read, key programming, a separator, manual COM selection and firmware update. None of them compares anything or produces a sheet. I add "Сравнить с файлом…" and "Лист настроек (PDF)…" after "Сохранить конфигурацию в файл" and before the N4 separator. I add "Сравнить с прибором" after "Программировать ключи" and before N6. Each item goes through guarded(), as the neighbouring items do, so a failure is reported the usual way. The work itself lives in MainWindow's compareWithDevice, compareWithFile and saveSheet. Those sit on the core-level comparison helpers, which compare against the last read from the device or against a file loaded into a standalone model. Keeping the menu code to plain wiring matches how load and save are wired now.

The comparisons open in windows of their own, which stay up. Their texts would go stale when the user switches language. So switchToEnglish and switchToRussian each call a new retranslateComparisons right after installStandardTexts, and it has to cope with either window not yet existing. The file dialogs get captions that match the menu texts so the dictionary checks cover them. The menu test should pin the exact order of both menus, including the new items' positions relative to the separators.